The exit screen is a fixed-size window, 11115 by 4725 twips. On a small or highly scaled display, such as a narrow second monitor, it can be larger than the available area, and then some of its controls cannot be reached at all. The exit screen should stay usable on any screen. When the screen is too small, the window's contents should scroll instead of being cut off. On a large screen the window should look and be laid out exactly as it does now. The exit screen's layout tests should be updated to match.

Today ExitScreen sets a fixed size on itself, and buildControls creates every control directly on the window: Frame6, Frame2, cmdClose, Check1, Picture1, Label2 and Label1. Each one sits at twip coordinates measured from the window's corner. Nothing lets the window shrink to fit a smaller screen. A screen narrower than the window, such as the exit-screen case of a 700-wide second screen against a 741-wide window, just clips whatever lies past its edge.

I want the contents scrollable without touching any control's coordinates. So I put one plain child widget, named clientArea, at the window's corner and give it the window's fixed size and white background. The top-level controls are then parented to it instead of to the window. The helper that fits the window to a screen (ScreenFit) then only has to scroll that single area, and every twip geometry stays relative to the same origin. I could instead wrap the controls in a layout or recompute their positions per screen. That would break the laid-out geometry the tests pin down, and it would not match how the other windows are being fitted.

Several things need checking. Controls nested in Frame2 and Frame6 keep their frames as parents, so only the direct children of the window move. Tab order and focus handling should probably be unaffected, because the widgets themselves are unchanged, but that still needs a look. The area has to be created before buildControls runs, since buildControls uses it as the parent. The fitting helper needs the area to exist when it is constructed, after WindowParts::finishWindow. The Shell also passes a screen when showing forms, so the exit screen should open on the screen of the window that was unloaded. The main window test covers the size arithmetic: the fitted size adds 16 for a scroll bar in the direction that does not scroll, and is capped by the available size.

In the exit-screen test, the parent column of the data table changes from frmExitScreen to clientArea for every top-level control. The rows for children of Frame2 and Frame6 stay as they are, and so do all the expected rectangles. The test should also check that clientArea's geometry equals the screen's rect(). That shows the area starts at the window's corner and covers it exactly, so the unchanged twip positions still mean the same places on a screen large enough not to scroll.